When a wrapper is built, a `--param` that sets a run limit with a value the extractor cannot read is accepted without complaint. At run time that limit then quietly stays at its default. The build should reject such a value as a usage error and say why.

Right now `checkBuildValues` goes through `r.d.params`, but the only thing it validates is the jre_name parameter, using `versionFolderNameProblem`. Every other parameter is passed along as-is. The extractor now caps how much it unpacks, and it reads those caps from the run limits. A limit parameter holding a malformed value is probably parsed at run time, fails, and falls back to the default. The user gets no sign that their setting was ignored.

I'll reuse the extractor's own parser rather than write a second validator here. That way the build accepts exactly what the extractor accepts. For each parameter I call `applyLimitParam` on a throwaway `RunLimits`. A parameter that is not a limit gives an empty optional and the loop carries on as before. A limit that fails to parse gives a failing Outcome, and I return `usageError` with "--param " plus its detail. The existing jre_name check stays after this step. Tests should cover three cases: a malformed limit value is rejected with that message, a valid limit is accepted, and unrelated params are unaffected.